During a cable pass (a refresh asks for a section at every line) each lookup opens the cable table it needs in the reference window. The window ends up showing whatever table the last line happened to name instead of the one the user opened, and the pass keeps swapping tables in and out. Lookups within a pass should give the same answers as before, with the same handling of missing or rewritten tables and of tables whose names end with another's name, but should leave the user's open table in the window alone.

Right now LookUpSection and TableSections always go through OpenTable(tableName). That makes the looked-up table the open one in BazaT->ClientDataSet1, with a save point restoring the scaled currents afterwards. The current pass test encodes this. In the first round each case leaves its own table open. In later rounds the open one is whatever was read last (kEndsLikeCopperCable), because answers come from what the pass kept. So the window's table is a side effect of which line was looked up, which is the complaint.

The fix is to answer lookups from each table's rows, read once and kept by name, and to open the table only when those rows cannot be used. The other files give me KeptCableRows and a SectionOfKeptRows walk that must match the walk over the open table. It has to take the first row whose scaled current is at least the design current, keep the last row past the end, and apply the feeder minimum of 4 mm² copper or 6 mm² aluminium. I could instead keep opening the table and reopen the user's table afterwards. But that still rewrites the window's state on every line and costs a file read each time, so bypassing the window is cleaner.

Some cases still need the old path, which also reports what is wrong. These are a missing or unreadable table, a table with rows kept apart because its file could not be written, and the open cable table holding unwritten changes (HoldsChangesTo checks this). A scaled largest current that is not finite also falls back, so the table's scaling refuses it as before. Rows must be keyed by exact name, so the table whose name ends with the copper table's name does not pick up its rows.

The pass test should open kAluminiumCable in the window with OpenCableTable before the pass. Across all three rounds and every case, it should check that this table remains the open one, while the expected sections stay unchanged. TableCurrentsAreBackAfterEveryLookup used to rely on the lookup opening kCopperCable. Now it has to open that table itself, so the dataset it inspects is the copper table. Its check that stored currents come back unchanged then still applies to the table sitting in the window.